The header comments for damage tracking have drifted from the code. The usage example names a `Stamp` type, but `Mark()` and `TileChangedSince` work with plain `uint64_t` times. One sentence about `CopyChangedTiles` is awkwardly broken across two lines. The comment on `ForEachChangedRun` never says what happens for a bitmap that has no tile tables. Readers copying the example or writing a display path need accurate, complete guidance.

The opening comment shows `Stamp t = Mark();` as the usage pattern. The real signatures, for example `TileChangedSince(const Bitmap&, size_t, uint64_t time)` and `ForEachChangedRun(..., uint64_t since, ...)`, take a `uint64_t`. I still need to check whether a `Stamp` alias exists anywhere, but the functions here all use `uint64_t`, so the example should too. The `CopyChangedTiles` comment ends with "False when the" and continues on a short next line. That is just a reflow into one clean sentence, and its meaning does not change.

The substantive addition is on `ForEachChangedRun`. It loops over `tilesDown` rows and `tilesAcross` columns. If a bitmap has no tile tables, those counts are presumably zero, so the visitor is never called. A caller could read that as "nothing changed" and upload nothing. I'm documenting that such a bitmap has no runs and should be shown whole, rather than changing the loop to emit a full-bitmap box. Emitting a box would alter behaviour for existing callers, and I'd want to see how the display code handles it first. A test worth having checks that a bitmap without tables yields zero visits, so that the documented contract holds. Nothing else in this file needs to change.